The picture loader and the masked object draw keep their reused buffers (the file-start buffer, the BMP row buffer, the path string and the mask name) in thread-local storage. That hides state outside the State object that owns everything else. Two State instances on one thread share these buffers, and the storage lives as long as the thread, not the game. These buffers should belong to each State, so that a pass still allocates nothing once the buffers have grown, and no value is carried from one call to the next.

Today masked_object_draw declares a thread_local std::string for the mask name. It fills it with mask_name_into and passes it to GRAPHICPUT with the "and" mode. The loader does the same with its 16384-byte start buffer and its path string, and load_bmp does it with a kScnBytes row buffer. The reason was to avoid allocating on every draw. The cost is that this state sits outside State, is shared by every State on a thread, and lives after the game ends. Nothing in the code's own comments says a value must survive between calls.

I am gathering the four buffers into a Scratch struct held as a member of State. Each user then binds a reference to its field. For this file that means replacing the thread_local mask with s.scratch.mask_name. Making these buffers plain locals would bring back the allocation the comments set out to avoid, and the 16384-byte array would move onto the stack, so a member of State is the better choice. One edge case needs care. GRAPHICPUT takes the name by non-const reference and marks it drawn by changing byte 11 to 'v' when the name has at least 12 characters. Because mask_name_into clears the buffer and rebuilds it from the picture on each draw, that change cannot leak into the next draw. An empty picture still produces an empty mask.

In the same pass I am tidying some comments here, marking three as mended. There is no change to behaviour. A test should draw objects from two State instances one after the other on the same thread and check that each draw looks for the mask that matches its own picture. It should also check that repeated draws of the same object keep giving the same mask name, even after GRAPHICPUT has marked the previous one.